Native keys are classified by several parallel enumerations: the key kind, separate tokens for the key structure, the native classes of range queries, and the ranked build's primaries. They repeat the same int, float and str distinctions and can drift apart. The code should classify native keys in one place.

Right now `view_key` and the tuple walker build a key's structure from a separate `StructureToken` enum (integer, text, real, open, close). The header also keeps `NativeClass` for range queries, and the ranked build keeps `Primary`. Each of these restates what `KeyKind` already says. I want `KeyKind` to be the only classification. `extend_structure` will take a `KeyKind` for an item and use its value as the 3-bit token. Tuple start and end get their own helpers, coded above the item kinds. In this file, the int, str and float branches only need to pass `KeyKind::integer`, `KeyKind::text` and `KeyKind::real`. The NaN case still yields `no_structure`.

I chose this over keeping a token enum that merely mirrors `KeyKind`, because a mirror can still drift. The catch is that the numeric values of integer, real and text must now be nonzero, distinct and below the open and close tokens. I need to check that against the enum's order. Tests should pin down three things. Keys of the same shape must still share a structure. An int, a str and a float in the same position must give different structures. Structures too long for the code must still fall back to `no_structure`.